Test code keeps its own copy of the routine that builds an ad from lists of titles and texts, a URL, a final URL and pins. Tests should share one way to build such an ad, so every suite fills ads the same way and a single fix reaches all of them.

One test file has a local `assets` helper that builds an `AdFields` itself. It sets each title and text by index through `ad.set`, then assigns `url`, `finalUrl`, `titlePins` and `textPins`. Other suites probably need the same thing and would copy that loop. The shared test-support header already offers helpers such as `engineProfile` and `completeAd`, so I'm declaring `adOf` there with the same parameters, pins defaulting to empty, and moving the body into the support source. I'm keeping `assets` as a thin forwarder so its callers don't change, rather than rewriting every call site at once.

Filling by index through `set` matters, because an empty string keeps its slot instead of shifting later entries. The header comment should say so. A test should check that an empty middle title stays empty at its index and that the pins pass through unchanged.